When windows are cascaded or tiled, they get an even share of the area however small that share is. On a small screen the month grid, the week boxes or the entry page end up too small to read. Arranging should give each window at least enough room to show its content and keep every window inside the area, even if that means windows overlap. The Window menu should also offer the same items whichever window is active.

Right now TileRects divides the client area by count and orientation and ignores what each window holds. With three windows stacked, each one gets only a third of the height, and nothing in the layout knows the least size a calendar or week view needs. I'll give each window kind a useful size. A tile then starts from the place TileRects gives it, is widened and heightened up to that size but never past the area, and is clamped back inside so it doesn't spill off. I could shrink the grid or drop windows instead, but letting them overlap keeps every window reachable.

Cascade gets the same treatment. Each window steps one title bar lower and to the right, and is sized to whatever the area leaves after the steps still to come. When a window grows, it gets pulled back inside the area. There are edge cases to handle: an area that is zero or negative should produce no rectangles. The header needs declarations for both. Tests should check three things: a cascade on a wide area with exact rectangles, a 640×380 area where every rectangle is at least its useful size (capped by the area) and stays inside it, and a large area where tiling matches TileRects as before.